When several windows each have their own input context, draining the input method for one window can keep waiting because of key presses that are still pending in a different window. Each window's drain should consider only the presses handed to the input method from that window. Otherwise one window's pending input stalls or confuses another's.

Right now DrainInputMethod decides whether to keep waiting by calling PressesHeldByInputMethod. That helper scans all of gTaken for any press that was filtered and not yet answered, whatever window it came from. A press taken in another window goes to that window's own input context, so this window's drain never sees it answered. The drain then keeps going because `presses` stays true, and the `copyBack && !presses` and `!commitKeyHanded && !presses && !release` exits do not fire when they should. I'll make `presses` depend only on this window, using a per-window check named PressesHeldIn(window). The global helper then has no other caller, so I'll delete it.

PressesHeldIn probably belongs next to TakeHandedBack, and it has to filter gTaken by window, which means PressedKey must record its window. That needs checking. The `release` condition still comes from the global gLastRelease. A test should keep an unanswered filtered press pending in window A, then drain window B, and check that B's drain exits rather than waiting on A.